Scrolling in the collection view does not feel like a phone. A drag moves the content but stops dead when the finger lifts. The wheel is not split cleanly between a sideways row and the page around it. There is no position indicator. The view also lacks things that screens built on it need: header and footer views, inserting and removing items without reloading everything, reacting to items changing size without the content jumping, reading and setting the scroll offset, and scrolling an item to the start, middle, end or nearest edge.

The page layout has the same drag-only scrolling. Both should scroll the same way.

Today CollectionView handles scrolling itself with raw mouse events. mousePressEvent records m_pressGlobal, m_pressOffset and m_pressOuterValue. mouseMoveEvent decides whether to drag, using m_dragging and m_dragOwn, and moves either its own offset or, through enclosingVerticalScrollBar and m_dragBar, the scroll bar of the page around it. The drag stops when the mouse is released, with no momentum. LinearLayout carries a second copy of the same idea in its event filter on m_content. Two hand-rolled drag paths give different behaviour and neither has a fling. I want one shared mechanism, probably a small kinetic scroll helper built on QScroller, enabled on the collection view and on the layout's viewport. With that in place, the mouse-move handler and all the drag state go away, and a ScrollIndicator shows the position while the content moves.

Because QScroller thinks in positions that count from the left, while a right-to-left row stores its offset from the right end, I need scrollerPosition() to translate. All offset changes should go through one place, applyOffset, which clamps the value, updates the indicator and emits contentOffsetChanged. A drag, a fling, the wheel and code then all report the same way. setScrollDirection and setScrollEnabled currently write m_offset = 0 directly, so they must call applyOffset too. The wheel rule needs writing down. A vertical view takes the vertical wheel. A row takes the sideways wheel and Shift with the wheel. Anything the view cannot use passes on to the page. A press and release without a drag still selects, so m_pressPos and m_pressed stay.

Header and footer views are full-width widgets above and below the items, for vertical views only. supplementaryHeight returns 0 in the horizontal direction. The height comes from a fixed height if the widget has one, otherwise heightForWidth, otherwise the size hint. The view takes ownership, and replacing a header deletes the old one. I keep them in a QPointer so a header deleted elsewhere does not leave a dangling pointer. I install an event filter on each so a layout change inside it re-measures it. contentSize now includes them, and placeSupplementaryViews positions them along with the cells.

insertItems and removeItems should avoid a full reload. The caller gives new or old indexes, and I map each visible cell's old index to its new one through remapVisible. Cells of removed items go back to the pool. If the count the data source now reports does not match m_count plus or minus the change, the caller got something wrong, and reloading everything is the safe fallback. itemSizesChanged needs a relayout that keeps the first visible item whose size did not change at the same place on screen; otherwise content above it jumps. If such a call arrives in the middle of an update, I queue it in m_sizesChanged and apply it afterwards. Sizing passes in one update are capped so cells that keep resizing cannot loop forever.

scrollToItem gains a ScrollPosition, computed by offsetFor. A view that does not scroll itself asks the enclosing page to show the item. rectForItem and a public contentOffset/setContentOffset round this out. LinearLayout gets the same contentOffset/setContentOffset, and tells the kinetic helper when its content range changes.

Tests should use real input on a right-to-left page made of a banner button, a sideways row and a non-scrolling grid. A sideways drag on the row moves the row and not the page. A vertical drag on the row scrolls the page. A fling keeps moving after release. A tap on an item selects it, and a tap on the banner still clicks it. Insert and remove should keep the visible cells, with offsets staying inside their bounds. A size change should leave the anchor item where it was.